The HTTP/2 client reads one TLS record per asynchronous socket read. When a server answers many concurrent requests in one burst, hundreds of records arrive together, and each one costs a separate trip through the event loop. We want the client to consume every record that has already arrived in a single pass. Every response must still reach its own request, and the single connection must stay up. This must also hold when the server asks the client to update its TLS keys partway through the burst. We also want a test that pins this behaviour down.

Today H2Connection::reader does one asynchronous read, passes those bytes to nghttp2_session_mem_recv, and goes back to waiting. That read yields one decrypted record, so a burst of responses is drained one record per event-loop turn. I plan to move the feed-and-check step into take_in, which runs mem_recv, bails out if the connection is closed or mem_recv returned an error, and resets abandoned streams. After each async read I then loop over read_buffered, which calls SSL_read_ex directly on the native handle. It only does so while SSL_pending or the read BIO still holds ciphertext. Anything other than data returns 0: a partial record, an alert or an error is left for the next asynchronous read, which meets the same state and reports it through the usual path. I prefer this to a larger read buffer, because the buffer size does not limit us to one record per read. Calling into OpenSSL underneath the asio stream is the delicate part. A KeyUpdate with update_requested makes OpenSSL queue a reply during SSL_read_ex. I believe that reply sits in the stream and goes out with the writer's next record, but this needs checking against how asio::ssl handles output produced outside its own operations.

The test server needs a way to provoke that case. I'll add key_update_every to H2ServerOptions, which calls SSL_key_update with SSL_KEY_UPDATE_REQUESTED every Nth frame written.

The test should run three rounds of 150 concurrent requests, each reply delayed 50ms so the responses bunch together, with a key update every 37 frames. Each body must echo its own target, and there must be one dial and one accepted connection. get_concurrently gains a context argument so a 10s timeout turns a lost response into a failure instead of a hang.